The resave test grants a non-admin bill maker access to the employee on their own order, then logs in as that maker, all inline with SQL built on the spot. Other tests need the same setup. It should be reusable and keep this test's behaviour unchanged.

In the AStoredBillSavedAgainUneditedChangesNothing loop, when bill.maker is not 1, the test builds an INSERT into OperatorDataRight. It picks the table name SaleOrder or PurchaseOrder from bill.sale and selects the Employee list type from HostList together with the order's lngEmployeeID. It binds the maker and bill id as ?1 and ?2, then calls Login(bill.maker). The reason is in the comment: the demo's operator 2 may not use its own order's employee, so without that right the order could not be saved. This is fixture knowledge, not something specific to this test.

I plan to move the whole sequence into a fixture helper, LoginAsMaker(sale, id, maker), which does the right grant and the login. The call site shrinks to one guarded line. The maker != 1 guard stays at the call site, because the admin needs no grant. The helper has to keep the same table-name choice and parameter binding. Other tests that reopen a bill as its maker probably want it too, and that still needs a look. The existing test keeps pinning the behaviour: an unedited resave under the maker changes nothing.